Printed and PDF labels size their text against a fixed notion of the screen, not the screen the caller actually has. Templates' point sizes are calibrated against a screen resolution. When the real one differs, batch output drifts from what single prints and the designer show. Batches, whether sent to a printer queue or written to a PDF file, should use the caller's screen resolution. It should be asked for once per batch, not per label or per page.

Right now PdfFileLabelSink::create takes a path, the page settings, an output dpi and an error string. SpoolerLabelSink::create takes the spooler, template, printer, a pause and the outcome. Neither carries any screen resolution. RenderOptions has deviceDpiY, the origin and the picture cache, but nothing for the screen. Whatever the renderer assumes about the screen is baked in, not supplied by the caller. I'm adding a screenDpi field to RenderOptions, defaulting to a new kStandardScreenDpi of 96, and adding the same field to PrintRequest and PrintTarget. That way the single-print path and the batch path both carry it.

Another option is to have the renderer call GetDPI itself. That would query once per page, and inside a long batch that is wasteful. It would also make the engine depend on the live screen, which is awkward for tests. So the value comes from the caller. runBatch asks GetDPI once, before the sink is created, and passes it to whichever sink it builds. PdfFileLabelSink stores it in m_screenDpi, and SpoolerLabelSink probably puts it into its PrintTarget. findPrintTarget should leave screenDpi alone, because it belongs to the caller and not the queue.

Both create signatures gain an int screenDpi, placed before the error or pause argument. Every caller has to follow, including the tests in this file, the spooler and run-batch tests, and the batch benchmark, which can use GetDPI. In the tests I pass kStandardScreenDpi so the expected output stays deterministic whatever machine runs them. The existing checks should still hold unchanged: one page per label, a full disk failing the whole batch, no file left when the batch is not finished, and a bad path giving an error.